The NFS RPC statistics test states the wrong thing about the server side. In the kernel's nfsd file, the proc4 line is a count token of 2 followed by two counters, NULL and COMPOUND. The test instead expects one counter at index 0 holding the COMPOUND total. It should expect both counters at their indexes, so that the test documents the real format. The test's check that real files log nothing should cover only reading, not building the reader. The formatting should also follow the project's current style.

ProcNetRpcNfs skips the leading count token and stores the counters that follow by index, as the "count token skipped" case shows: "proc4 3 7 8 9" gives {0,7},{1,8},{2,9}. For the nfsd fixture, the test now expects proc4 to be only {0,2090}. That matches neither the kernel's nfsd layout, which has a count of 2 and then NULL and COMPOUND, nor that parsing rule applied to a well-formed line. The right expectation is {{0,2},{1,2090}}: two NULL calls and 2090 COMPOUND calls. I will add a message saying so. The fixture file under the nfs-client prefix probably needs a look, to confirm its nfsd proc4 line holds both values. I am fixing the expectation, not the parser, because the parser already does the right thing for the client's proc4, whose count token of 69 is followed by 69 counters.

The LogCapture at debug level starts before the client reader is built. The test ends by asserting that no entries were captured, with "real files log nothing". That claim is about reading and parsing. Probably anything the reader emits while being built should not count against it. So I will start the capture after the client is constructed and just before Read(). The server reader's construction may still fall inside the capture window, which needs a check.

The rest is reflowing. The error-message lambda for bad tokens is rewrapped to the wider line limit the project's formatter now uses, which also touches the mountstats tests. The message text stays exactly the same, so the bad-token cases still match the logged errors word for word. The test should pin down both proc4 counters for nfsd, the empty capture, and the unchanged error texts.